`--verify` is slower than it needs to be on large files. It reads the backup and the converted file in blocks, then handles the converted side one record at a time, with a separate conversion and comparison for each record. I want verification to run faster without changing its results. Every file must get the same verdict as before. The message about a file that changed since conversion must still name the correct first differing record, including when that record lies in a later block and not the first one.

Right now `Agreement` sizes its reads from `kBlockBytes`, split across the larger of the old and new record sizes. For each record both files hold, it zero-fills a one-record `newBlock`, calls `ConvertRecord` into it, runs `std::equal` against the matching slice of `ownBlock`, and increments `agreed`. That adds a fill, a compare call and a branch to every record. `kBlockBytes` is probably sized for conversion I/O rather than for this pass, so by the time a large block has been read, its start has likely left the processor cache before it is converted and compared.

I will give verification its own smaller block size and leave `kBlockBytes` alone, since conversion presumably relies on it. Inside a block, I will assign `newBlock` once as `both * NewSize` zero bytes and convert every record into its own slot. Each slot is zeroed once and written once, so `ConvertRecord` still receives a zeroed buffer. Then a single `std::equal` checks the whole run against the start of `ownBlock`. That is in bounds because `both` never exceeds `ownRecords`.

If the comparison fails, I still need the count of matching records in this block so the reported record number stays correct. I will call `std::mismatch` only on that failure path. Its byte offset divided by `NewSize` gives the number of whole records that matched before the first difference, and that goes into `agreed`. On success I add `both`. The checks on unequal record counts and on a partial trailing old record stay as they are, and so does the end-of-file test `oldRecords < perBlock`, which now uses the smaller `perBlock`. When `both` is zero, the comparison is empty and succeeds, `agreed` is unchanged, and the count check decides the outcome as before.

The test should cover a file with enough records to probably span several verification blocks: convert 2000 records, flip a byte inside record index 1499 of the converted file, and expect "first difference in record 1500". This pins down the arithmetic that combines the prior blocks' `agreed` with the mismatch offset. The existing single-block cases should keep their messages.